Tests that need the z62-sim machine simulator each start it their own way. Some poll stderr for an announcement with different limits, and one Qt test just sleeps 200 ms after starting it. If the simulator dies early, the test waits out the full limit. Requests can also be sent to a simulator that is not listening yet, which makes runs flaky. I want one shared way to start the simulator, wait until its sockets are bound, stop waiting as soon as it exits, and report why it failed to start.

Today BackgroundProcess can only wait for an exit or stop a process. So every fixture loops on readText of the ".err" file until "machine(s)" appears, with its own loop bound (200, 300 or 500 tries of 10 ms), and then asserts. None of these loops notices that the process has already died. A crash at startup costs the whole limit and yields a vague failure. The Qt dialog test uses QProcess and a fixed 200 ms sleep, so it never confirms the sockets are bound.

I'll add a non-blocking ended() to BackgroundProcess. It calls waitpid with WNOHANG, treats a pid of zero or less as ended, and sets m_pid to -1 once it collects the exit. That keeps stop() from signalling a reaped pid. A wrapper owns the process and the ".err" path. Its constructor polls for "machine(s) on port" every 10 ms, up to a default 10 s, and stops early if the process ends. ready() requires the announcement and a process that is still running, and errors() exposes stderr for assertion messages. I'll switch the fixtures and the soak test over, keeping the soak test's "254 machine(s)" check. I'll also add a ui_test helper that leaves the machine empty when the binary is missing, so the test can skip. Tests should check that ready() goes false quickly for a simulator that exits at once, and true for a healthy one.